When keyboard focus is in the table-of-contents panel's list, pressing Esc does nothing useful. The operator can get back to the text only with F6 or Shift+F6. Esc in the list should return focus to the text, and the panel's key help should list it.

Today CTocPanel::eventFilter handles keys in the list. Enter calls JumpToEntry, and other keys are mapped to panel buttons through ButtonOfKey. Nothing handles a bare Escape, so the operator has to know about F6 to get back to the text view. The panel does not own the view. Rather than reach for it, I will have the panel emit a new leaveRequested signal when it sees Escape with no modifiers, and consume the event so nothing else acts on it. The main frame already builds the panel and holds m_view, so it can connect that signal and call setFocus with ShortcutFocusReason. I check the key before ButtonOfKey, so a button mapping can never swallow Esc. I also only match NoModifier, which leaves any Shift+Esc or similar combination free.

KeysHtml needs a row reading "Вернуться в текст" with "Esc" so the help page stays complete. In the existing KeyboardRouteIntoThePanel test, after F6 puts focus in the list, I will send Escape to the list and QTRY_VERIFY that the view has focus again. I will update the test's comment to say that Esc also goes back.